When several threads open database connections at the same moment, the process can crash. The PostgreSQL ODBC driver changes the process locale during a connect, and this races with other threads that are connecting. Concurrent connects need to stop crashing without slowing down normal query work.

OdbcCalls::Connect forwards straight to SQLConnect with no coordination. The PostgreSQL driver changes the process locale while it connects. That frees the locale name string, and another thread that is connecting at the same time may still be reading it, so two overlapping connects can touch freed memory. I can't fix the driver. Locking around every ODBC call would be far broader than needed. I'll serialize only Connect with a function-local static std::mutex and a lock_guard. The static is initialized thread-safely. Connections are kept and reused, so connects are rare and the extra contention doesn't matter. Disconnect and the statement calls stay as they are.

I also need to update the header's thread-safety note. It says the forwarding object has no state, and it should also say that Connect lets only one call through at a time. The lock applies only to the forwarding path. A test wrapper that replaces Connect bypasses it, which is probably fine. A test should start many threads calling Connect at once and check that the calls never overlap.